Flattening a Lab document currently changes its colours. The layers are composited through display RGB, so Lab a and b values that sRGB cannot hold get clipped. The flattened Background also no longer carries the channel values the user painted. CMYK documents have the same problem with their ink values. Flatten should keep the document's own colour data. For Lab, that means mixing the L, a, b channel values by alpha and laying the result onto Lab white. For CMYK, inks should be laid on paper. The result should be exact, not approximate, so that flattening is not a lossy step.

Right now `compositePiece` always composites in display RGB. `ownPixels` reads every raster surface through `readRegionRgba`, and fills render straight to RGB. Artboard backgrounds are RGB too, and adjustment hooks get an `AdjustContext` holding only mode and depth. `Ctx` has a boolean that is set when the document is Lab, so the pipeline already treats Lab documents specially, but the output is still display RGB. The flatten command calls `renderRegion`, puts the result over white, and builds the Background from that buffer. For a Lab document, every pixel makes the trip Lab to sRGB and back, and saturated a/b values clip on the way.

I don't want to convert the RGB result back to Lab afterwards, because the information is already gone by then. A separate Lab compositor would duplicate the layer walk, clipping, masks, artboards and adjustments. I'd rather add a `native` flag to `Ctx` and keep one compositor. Normalised Lab channel values mix linearly, so the existing blending arithmetic can run on them unchanged. In native mode the pixels are L, a, b and alpha instead of RGB. The existing Lab flag in `Ctx` has to be forced off when native is on, since that path assumes display values. `compositePiece` gets a defaulted `native` parameter, so existing callers keep their behaviour.

Every place that feeds pixels into the buffer needs a look. Lab surfaces are read directly as their own channel values. I have to handle surfaces without alpha, which store three samples per pixel, by giving them alpha 1. Other sources get converted from display RGBA to Lab values through `raster::fromRgb` with an F32 Lab format that has alpha. That covers fill layers, non-Lab surfaces inside a Lab document, and the artboard background colour. Adjustments are harder: a hook that assumes RGB would corrupt Lab values. So `AdjustContext` gains a native field, and the hook implementations probably need updating to respect it. That part still needs checking across the adjustment code. Blend modes other than Normal will also operate on Lab values now. That is probably acceptable for flattening but worth a look.

The public entry point `renderNativeLab` refuses non-Lab documents, empty rects and areas over `kMaxPixels` by returning an empty buffer. Otherwise it composites in bands one `kTileSize` tall with `parallelFor`, the same way the display path does. A matching `labToDisplay` converts such a buffer back to sRGB for preview and skips pixels with zero alpha. I'll also expose a small `layerCoverage` wrapper so other code can get a layer's coverage without building a context. These all go in the native header alongside the CMYK renderer.

In the flatten command, `flattenedSurface` branches by mode. CMYK uses `renderCmyk` with the paper option. Lab takes the native render and mixes each pixel by alpha onto Lab white, which in normalised values is 1, 128/255, 128/255. It writes three channels into an opaque surface of the document's layer format. An empty render leaves the surface empty. Every other mode keeps the existing path: display RGB over white, then `surfaceFromComposite`.

The test should flatten two full-canvas layers, an opaque bottom and a top at alpha 0.5, in F32 documents. It should check that the single remaining layer keeps the document's mode and matches the expected values to within 1e-5. For Lab, I'll choose a and b near 0.05 and 0.95, far outside sRGB, so that any RGB round trip fails visibly. Bottom values of 0.4, 0.05, 0.95 under a top of 0.8, 0.95, 0.05 at alpha 0.5 should give 0.6, 0.5, 0.5. For CMYK, half the top inks over the bottom inks should give 0.3, 0.5, 0.6, 0.35.